The page-screenshots tool grabs each tab right after switching to it. The List Editor's text now gets laid out on a worker when its page first shows, so that tab's screenshot can capture an empty, read-only editor. Each screenshot should show the page's finished contents.

Today the loop over the `pages` tab widget sets the current index, processes events once, and then saves `window.grab()` to a PNG named after the page. That used to be enough because the editor's text was already in place at start-up. Now the List Editor lays out its catalog text off the user interface's thread the first time its page is shown, and the editor stays read-only until that finishes. A single processEvents pass probably returns before the worker's result is delivered, so the capture would show a blank editor.

I'll look up the `sourceEditor` QPlainTextEdit once. After each page switch, I'll keep processing events with a short sleep while it is still read-only, bounded by a 30-second QDeadlineTimer so a stuck layout can't hang the tool. I'm waiting on read-only rather than on a specific text because read-only is the state the page itself documents as "not ready", so it works for an empty catalog too. The wait applies on every page. On the other pages it should exit at once, assuming the editor is no longer read-only there, and if the layout fails to finish, the deadline still caps the wait. If the deadline expires, the tool still saves whatever shows. The tests elsewhere already wait on the editor's text, with the same 30-second bound.